The save/load test for the basic entity files currently also carries dimension coverage: it adds an "ISO-25" dimension style and a dimension to the drawing, then checks three style fields after reload. That check is weak and sits in the wrong place. The all-kinds round-trip test is where every kind is saved, reloaded and compared record by record. Dimension styles should be checked there as exact bytes, and the rule that dimensions are not written should be stated there too. The entity-files test should go back to covering only its own simple entities.

Right now `fill` in this test builds an `MB_Dim_Style` named "ISO-25" with one real value and one colour set, and appends it to `dim_style_list()`. It also creates an `MB_Dimension` with two points and puts it in the `all` array next to the line, ray, arc, ellipses and point. After the save-load-save cycle, the test checks that the style list has one entry and compares its name, `real_val()[1]` and `color()[2]` field by field. The expected id list {50, 50, 51, 18, 3, 27, 28, 98} already leaves the dimension out, because dimensions have no stream form.

The trouble is that the field checks only cover the three values the test set. A style whose other fields came back wrong would still pass. The all-kinds test already compares each stored record's bytes with `to_hex`, and it has a filter, `expect_stored`, that records what the format is allowed to lose. A dimension style round trip belongs there. I'll keep `want_style = record_bytes(*style)` before saving and compare it with the reloaded head of `dim_style_list()`. I'll also add `ID_DIMENSION` to the early return in `expect_stored`, so the dimension that is added and then dropped is expected to be absent. That covers both claims in one place and at full strength.

Once that coverage exists, keeping the same setup here is only duplication. It also makes this fixture depend on the dimension headers and on dimension building, which now has its own churn: the diameter text format and the new extreme-point build test. So I'll drop the `dim_style.h` and `dimension.h` includes, the style and dimension setup in `fill`, the dimension entry in `all`, and the style assertions after reload. The array ends at `point`.

The expected id vector stays exactly as it is. The dimension never reached the file, so removing it changes nothing the reload can see, and the byte-identical second save should hold as before. The line's layer check and the rest of the reload checks are untouched. The test should still pin down the same id order and the layer assignment. The style's byte equality and the dimension's absence are now pinned in the all-kinds test, in both the plain and compressed passes.